The parameterized name-resolution tests currently show up as Cases/NameResolution.SplitsTheCommandLine/0, /1 and so on. When one fails, the report gives no hint about which command line broke, and you have to count back through the Values list to find it. Each instance should carry a readable name and a readable printed value that tell you the command line and whether it was the first load of a bound executable.

Right now NameResolution is a plain TestWithParam<NameCase> instantiated with testing::Values and no name generator, so gtest numbers the instances. NameCase has no PrintTo of its own, so failure output falls back to a raw byte dump of the struct. Several other parameterized suites in the tree are getting the same treatment at the same time, each with a PrintTo for its case struct and a shared CaseName generator from tests/support/case_names.h. I'll follow that pattern here rather than write a local lambda. Probably CaseName derives the instance name from the printed value, so PrintTo has to give something distinct. I print the command line through PrintToString and add " bound" when first_bound_load is set. That matters because "*OTHER.IMG" and similar lines could otherwise collide between the bound and plain cases.

Because the file now also refers to kova::testing, I'll qualify gtest as ::testing everywhere. The generator is written as testing::CaseName() inside namespace kova, which resolves to kova::testing. Edge cases are the blank separator and the star, which won't survive as-is in a test name, so I'm relying on the shared generator to sanitize them and still keep the names unique. The check is that the suite still builds and every case gets a distinct, readable name.